The relationship chooser tests, like the rest of the relatives tests, work on a family through process-wide state: the data path, the global config with its current person and person count, and chooser windows and roads that reach into that shared state unasked. The code under test now works on an explicitly opened family, passed in. So these tests should hand their work folder's family to everything they exercise: writing the fixture family, selecting a person, building the chooser and the road, running the add and connect flows, and checking files and config. Each test should state plainly which family it touches.

Today these tests write their fixture through testfamily::write with only person and marriage lists, select the shown couple with relatives::select(number), and build RelationshipChooser and Road with no arguments. Checks read the global DataPath to locate torvak.Per and the global Config.CurrentPerson. All of this depends on the WorkFolder fixture having pointed the globals at its temporary folder, which is hidden coupling: nothing in a test says which family it touches.

The production side is moving to an OpenFamily passed in explicitly. The sibling test files for SecondParentQuestion, ChildOtherParentQuestion and PositionQuestion are being converted the same way, taking the family through write, select, SaveNewPerson, the question windows' constructors and Road. So this file has to follow, or it no longer compiles against the new signatures.

The fixture gets a small accessor, family(), returning folder.family(), so every call site reads as family() rather than repeating folder.family(). I keep WorkFolder as the owner of the family, since it already owns the temporary folder; adding a separate OpenFamily member would risk two views of the same data. writeJohnsFamily becomes a free function taking OpenFamily&, rather than a fixture method, so it stays usable the way it is now and mirrors writeFamilies in the ChildOtherParentQuestion tests. In the table-driven enabling test the Case's write callback changes from a nullary function to one taking OpenFamily&, and the withKids and withPartners factories return lambdas with that parameter, which keeps the cases free of any capture of the fixture.

Road in the choice test is now constructed as Road road(family()) each iteration, and the chooser windows are built with RelationshipChooser w(family()). addNewPerson takes the family along with the shown couple; connectRelative keeps taking only the road, which presumably carries its family now. The byte comparison of torvak.Per uses family().folder instead of DataPath, and the check in the child branch reads family().config.CurrentPerson. I'll want to confirm that OpenFamily exposes folder with a trailing separator the way DataPath did, because the concatenation with the file name relies on it.

One ordering concern: in the sibling fixture, Road is a member initialised from folder.family(), so folder must be declared before road, which that file handles by moving road below folder. Here Road is only a local, so member order doesn't matter. Still, family() is const and returns a non-const reference, so WorkFolder::family() must be callable on a const folder; probably it is, given the sibling files do the same.

The tests should keep pinning down the same behaviour as before: which relation buttons are enabled for each selected person, caption, sentence and height per mode, that a cancelled road writes nothing to torvak.Per and opens no editor, arrow-key movement, which window each choice opens, and the position question's listing. What changes is that each of these now proves the chooser works on the family it is given. The expected values stay as they are; any failure would point at the plumbing, not the rules.